When a zone runs out of capacity, EC2 answers InsufficientInstanceCapacity with HTTP 500. We treat it as a passing server error and retry at once. The zone stays full for minutes, so these retries only use up the retry quota that every other call depends on. Such an answer should not be retried immediately; the launch should decide how to proceed.

Today `classify` maps an error code and HTTP status to an ErrorKind. Clock-skew codes come first, then throttling codes, then anything in kTransientCodes or with a status in kTransientStatuses (500, 502, 503, 504), which becomes Transient. Everything else is Other. InsufficientInstanceCapacity arrives as a 500, so it falls into the status check and is retried right away, even though the shortage lasts far longer than a retry interval. The shared retry budget gets burned on a zone that cannot answer yet.

I'll add a small table for lasting server codes and return Other for them. The check has to sit before the transient check, because the status test would catch the code first. Another option is special-casing the 500 status, but that would also stop retries of genuine InternalError 500s, which should stay Transient. Matching the code is narrower. The pacing that follows, probably a hold per zone in the launch gate, belongs to the launch code and not here. A test should pin `classify("InsufficientInstanceCapacity", 500, false)` to Other, while InternalError at 500 to 504 stays Transient.